Connections can leak when the server's output backs up. If the client stops reading, or a write fails, the reader can stay parked forever waiting for the output backlog to drop. The connection's session, socket and queued output are then never released. The same hang happens if a read begins after the writer has already cancelled the socket. Each connection should always finish shutting down once its writing side is done, whatever state the reader is in.

Today read_loop waits on reader_wake for as long as session.queued_bytes() exceeds output_backlog_limit and the session isn't finished. When write_loop finishes, it half-closes and waits on reader_done or the linger timer, whichever comes first. Then it calls socket.cancel. If a write failed, the backlog probably stays above the limit and nothing notifies reader_wake, so the reader never wakes. It never signals reader_done, and the shared Connection is probably kept alive by that suspended coroutine. There is a second problem. If the reader wakes only after cancel has run, it starts a fresh async_read_some on a socket that nobody will cancel again. That read waits on the client indefinitely.

My fix has the writer notify reader_wake right after shutdown_send, so a parked reader gets a chance to run during the linger. After cancel, the writer sets a writer_done flag and notifies again. The reader checks writer_done after the backlog wait and before starting any read. If it is set, the reader notifies reader_done and returns. I use a flag because cancel only affects operations already pending, so a later read has to be stopped explicitly. Everything runs on c->strand, so I believe a plain bool is enough. A test should fill the backlog with a client that never reads, make the write fail or time out, and check that the Connection is destroyed. A second test should wake the reader only after the cancel and check that no new read starts.